The command-line tool only knows .obj and .3dif. The library's I/O plug-ins, such as the STL one, are never loaded, so `reduce` and `info` reject .stl files with "Unknown file type". The tool should load plug-in formats from the folder that the KESTOVAR_PLUGINS environment variable names. If the variable is set but empty, no plug-ins load. If it is unset, the tool uses the folder installed beside it, or the build tree's. The tool's tests should cover all three cases.

Separately, the Ctrl-C test reduces the small bunny, which can finish before the interrupt arrives. It needs a run long enough to be interrupted.

Today the session setup calls InitKestovarApplication with only the built-in formats. Nothing points the library at a plug-in directory, so a .stl path fails with "Unknown file type". I am adding a folder lookup to the session. It honours KESTOVAR_PLUGINS when the variable is set, even to an empty string. Otherwise it falls back to the installed layout or the build tree's plugins folder, both found relative to /proc/self/exe. The usage text also needs to mention this.

The harder question is how the tests vary the environment per run. The Kestovar helper builds a shell command string and runs it with std::system. Calling setenv in the test process would leak into every later test, and restoring it reliably is fiddly. Prefixing a shell variable assignment to the command scopes it to the child process alone. So the helper gains an `env` string, defaulted to empty, that goes in front of the quoted tool path. Existing callers pass nothing and build the same command as before. The caller must end the prefix with a space, and I keep that convention in the test strings.

The plug-in test needs the build to tell it where the plug-ins are. I gate it on a KESTOVAR_TEST_PLUGIN_DIR definition and skip when plug-ins are not built. The build files still need to define it, which is outside this file.

The test first reduces the bunny to an .stl with the folder named explicitly and --json on. It pulls the faces-after count out of the `"faces": [before, after]` pair with a regex. Then it runs `info` on that file twice. The first run names the folder. The second sets no variable, so it exercises the build-tree default, which is probably the folder two levels above the tool binary. Both runs must report the same face count, which shows the write and the read round-trip through the plug-in. Last, it runs `info` with KESTOVAR_PLUGINS set to empty and expects exit status 2 and "Unknown file type" on stderr. That pins the rule that an empty value means no plug-ins, rather than falling through to the default.

The interrupt test has a different problem. With the bunny, the reduction may be over before the signal lands. The test then sees success, or a cancellation hitting the post-Optimize steps, which used to report I/O errors. I am fixing that reporting elsewhere. Here, the test should generate an input big enough that the signal reliably arrives during the work. I write a wavy 401 by 401 vertex grid as quad faces (roughly 320k triangles) into the test directory. The z values vary with x and y so the surface is not trivially flat.

Because that input now lives in dir_, the final check needs adjusting. That check requires every file left behind to start with "std", and it must now also accept the generated grid, while still catching a stray output. The other assertions stay: exit code 3, "cancelled" on stderr, and no output file.